The probe of an input file does not say how many bits per sample its integer audio holds. So a conversion cannot pick an output depth that keeps the source's detail. We want each probed stream to carry its sample depth, with 0 when the depth is unknown. We also want the input's duration read reliably in every locale.

Today ProbedStream records a stream's kind, codec, picture flag and size, and its tags, but not its sample depth. InputFacts keeps durationSeconds, which is parsed with std::strtod. That follows the process locale, so "61.000000" can misread where the decimal mark is a comma. I'm adding an int bitsPerSample to ProbedStream. It takes ffprobe's bits_per_raw_sample and falls back to bits_per_sample when the first is missing or zero. ffprobe may send these as numbers or as text, so the reader accepts both and yields 0 for anything that isn't a positive whole number. For the duration I'm switching to std::from_chars, which uses the C locale's form, and I'm renaming the field to duration, documented as seconds. Every user of durationSeconds has to follow the rename, and that still needs a look.

The probe's -show_entries list must now ask for bits_per_sample and bits_per_raw_sample, or the fields will never arrive. Tests should cover these cases:
- a raw depth given as text ("24") wins;
- bits_per_sample fills in when the raw depth is "0" or absent;
- garbage like "24x" and negative values give 0;
- a duration such as "12.345000" parses exactly, while a missing, non-string or non-positive duration gives 0.